When an exception escapes an event handler, the application's error box is still raised through the old global UI host. All the other boxes now go through the main form's message boxes, which is what the tests record. Errors should go the same way so they can be tested, and they must still show if the main form does not exist yet.

Right now TApplication::notify catches std::exception and unknown exceptions and passes them to qbv::uiHost().messageBox with an Error kind and an Ok button. The main form has moved to ShowBox, backed by FMessageBoxes, and the tests replace the recording UI host with recording boxes. So the application-level catch is the last caller left on the old global path, and a test cannot see that box through the form. I route it through FormMain->ShowBox whenever FormMain exists. Before the form is built, or if building it failed, I fall back to a plain QtMessageBoxes. Since what() is a narrow string, I convert it with QString::fromLocal8Bit. The caught cases still return false.

The existing test runs without a window, so it needs to become a fixture test that starts the form first. Then it should check that the thrown "handler failed" is recorded as one Error box with Ok, and that the event loop keeps going afterwards.